When text is selected and the user presses Backspace or Delete, the removal of the selection is recorded as part of a run of Backspace or Delete presses. Later presses of the same key then join that step, so one undo brings back both the selection and the characters deleted after it. Clearing a selection should be an undo step of its own. Keys pressed after it should form a separate step, so undo removes the changes in the order the user made them.

At present, WM_CHAR with BACKSPACE is always recorded as UNDO_BACKSPACE through inputOfCharacter. WM_KEYDOWN for VK_DELETE without Shift always goes through passOnAs as UNDO_DELETE. The grouping logic joins consecutive changes of the same input into one step, so it cannot tell "delete one character" from "delete the whole selection". The cause is that the input kind is chosen from the key alone. It should also depend on whether a selection exists when the key is pressed. I'll check the selection with EM_GETSEL through passOn, before the control acts. If start differs from end, I record the change as UNDO_OTHER, which no later Backspace or Delete joins. Otherwise I keep the original input. That means moving the BACKSPACE case out of inputOfCharacter, so the check can happen at the WM_CHAR site. Both keys then share one helper, and I don't spread the check across the two paths. Shift+Delete is still passed through untouched, because it is cut.

The test should select a range, press Delete, and then press Delete twice more. For "one two three" with 4..8 selected, the text should become "one ree". The first undo should restore "one three" and the second "one two three". Redo should replay both steps in order. A matching Backspace case would be worth adding. So would a check that an empty selection still groups as before, which the existing "run of Delete" row already covers.